When a web page asks to be printed, for example from its own "Print" button calling window.print(), nothing happens: the browser control only prints when the user runs its print or print-preview command. A page's request should open the same print dialog those commands open. Asking again while a print dialog or preview is already open, from the page or from the control's command, must not stack a second dialog on top. Only one should be open at a time. This matters because users expect a page's print button to work, and repeated clicks should not bury them in dialogs.

PagePrinter today opens a QPrintDialog from print() and a QPrintPreviewDialog from preview(). Both return early only while m_done is set, which means only while a print job is actually running. Nothing listens to QWebEngineView::printRequested, so window.print() is ignored. Nothing remembers an open dialog either, so calling PrintPage twice before the first dialog is answered opens two.

I will connect printRequested straight to PagePrinter::print. The page then takes the same path as the user's command, with the same printer and failure warning, and there is no second code path to keep in step. To hold it to one dialog I keep a QPointer<QDialog> m_dialog, set just before open() in both print() and preview(), and make both return early when either m_done or m_dialog is set. Both dialogs use WA_DeleteOnClose, so the QPointer clears itself when the dialog closes and no reset on accept or reject is needed. A preview open blocks a print dialog and the reverse, which is what I want. A print that is still running after its dialog closes stays guarded by m_done, as before.

The printing test gets a case that opens a page, evaluates window.print(), waits for a top-level QPrintDialog, then asks again through both window.print() and control->PrintPage(). It counts the visible QPrintDialog windows, expects exactly one, and rejects the dialog to clean up.

In the page-commands test I am replacing the hand-built setup with the shared ScriptedTabs fixture. Right now it builds a ScriptedEngineFactory, hands it to a WBControl it owns, sets the geometry, shows it and waits for it to become active. Now it builds ScriptedTabs(12000, 6000), takes a non-owning control pointer from it, and checks isActive(). engine(slot) and element(role, slot) forward to the fixture. cleanup() and the test checking that the editor's temporary folder goes away with the control now reset tabs rather than control. I still need to confirm that ScriptedTabs owns the WBControl and destroys it on reset, or that folder check stops meaning anything. I also need to confirm it keeps the old 0, 840 origin, since only the width and height are passed.